The database wrapper source and its tests don't match the project's current formatting rules. Several lines run past the shorter line limit, and short member functions such as the connection and transaction state checks are written on one line, which the style no longer allows. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I'd like the wrapper implementation, its header and the tests reformatted to the current style with no change in behaviour, so that a formatting pass leaves them untouched.

The implementation file has one-line bodies for `TIBDatabase::Connected`, `TIBTransaction::~TIBTransaction`, `TIBTransaction::InTransaction` and `TIBField::IsNull`. It also has a few long statements that exceed the narrower limit: the `startTransaction` call inside `StartTransaction`, the `Row{...}` push in `ResultBuffer::appendRow`, and the parameter list of `buildInput`. None of these is wrong. They just reflect an older layout, and the formatter now wants each function body on its own lines and long expressions wrapped.

I'm applying the formatter's output rather than hand-editing. Only the formatter can guarantee that a later run produces nothing, and hand-wrapping would likely differ in small details such as where the break comes after `=` or how continuation lines are indented. Because of that, I'm not choosing break points by taste. The `ITransaction* t =` split, the break after `push_back(`, and moving the `values` parameter onto the second parameter line are whatever the tool picks. The function bodies and signatures stay token-for-token the same, so behaviour can't change.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header, this means re-aligning the trailing comments on `DatabaseName` and `Params`, and breaking the `TIBField` constructor's initializer list onto its own line. The tests need more care. Long SQL string arguments to `SQL.Add` move to the next line, and trailing comments in the search test get re-aligned. The `QTest::newRow` data rows split between the input string and the expected string. The script-splitting test is worth checking by eye because the formatter cuts a string literal across lines at "SET TERM ^ " / ";\n…". Adjacent literals concatenate, so the text passed to `splitSqlScript` should be identical, but I want to confirm that no character is lost or duplicated at the seam. Any other sources in the project probably need the same run, and I still have to look at whether they are already clean.

Nothing new needs testing. The checks are that the project still builds and that the existing parameter-parsing, script-splitting and card tests pass with the same expectations. The script-splitting case matters most here, since it covers the literal that was re-split. After that, running the formatter once more over these files should change nothing.